When the saved upload queue is damaged, recordings get lost. An unreadable record, or a queue that is not a list, drops the whole queue. The recordings still sit in the store's folder, but nothing refers to them, so they are never uploaded. Every recording in the folder should be found again and queued, so that no recorded audio is silently lost.

To queue again the recordings that no item refers to, the upload manager needs to know which recording files exist in the store's folder. The file storage interface can resolve paths, move and delete files and give sizes, but it cannot list files. So I am giving FileStorageServiceDefault a files(ext) method that walks base_ with fs::directory_iterator, using the error_code overload so a missing or unreadable folder yields an empty list instead of throwing. If base_ is empty it returns nothing. Each entry becomes a StoragePath of "/" plus the name without the suffix, marked permanent.

Entries are kept only if they are regular files, not symlinks, and have a name strictly longer than "." + ext that ends with it. That leaves out folders, links and a bare ".ogg". Directory order is unspecified, so I sort by path; that gives the manager, and its test, a stable order (good, wrongType, missingKey). The interface declaration and the header override need to change as well. Deciding whether a listed file is really a recording, or the recorder's file in progress, is left to the manager.